When a daemon thread is blocked in our C++ code with the GIL released and the interpreter shuts down, re-taking the GIL ends the thread by unwinding. That unwinding then destroys the Python objects held by our frames, with no GIL and after the interpreter has already finalised. Such threads should instead stay quietly blocked until the process exits, the way newer interpreters handle them.

At the moment ReleaseGil's destructor is noexcept(false) so that the forced unwind thrown by PyEval_RestoreThread (thread_exit) can pass out of it. That lets the thread end, but every frame it leaves on the way runs its destructors, and py::object destructors decref without a GIL and after the interpreter is gone. The fix is to stop the unwinding where it starts: catch thread_exit and never return. For that I need a [[noreturn]] park_thread here that sleeps in a loop, an hour at a time, until the process ends. It goes in this file beside the other helpers, with its declaration in threads.hpp.

Parking also fits C API calls that drop the GIL and wait for it again internally, so a small parked_at_exit wrapper in the header can use the same function. A forced unwind probably must not be swallowed and then left by returning, so looping forever is the only legal way out. ReleaseGil's destructor then no longer needs noexcept(false). A test should start a daemon thread that is blocked inside a released-GIL stretch, let the interpreter exit, and check that the process ends cleanly without a crash.